Two register-database tests that check a damaged or differently laid-out table ends the start each repeat the same six-line sequence. Each one answers the box, starts, expects exactly one box and joins that box's lines with "|". The copies make the tests harder to read, and any change to how a start's single box is read has to be made twice. I want that sequence written once and shared by both tests. Each test should check the same things as before and keep reporting the transcript when the box count is wrong.

Today both ADamagedTableWhoseIndexesCannotBeBuiltEndsTheStart and ATableOfAnotherLayoutEndsTheStartNamingTheFieldItLacks do the same thing by hand. They queue the answer "1", expect start() to return true, collect entries(Kind::Box), ASSERT_EQ that there is one, and join its lines into a string with a trailing "|" after each. Only after that do they diverge into their own EXPECT_NE searches for "Tabela je oštećena:" and the table or field name. The natural home for the shared part is a fixture member next to var(). It should return the joined text so each test keeps its own assertions.

The catch is that ASSERT_EQ can only be used in functions returning void, and a helper that returns the string cannot use it. I use EXPECT_EQ with the transcript attached instead, and I join the lines only when exactly one box exists. Otherwise the helper returns an empty string. That keeps the failure visible, and the callers' EXPECT_NE checks then fail as well, because the expected text is not in an empty string. So a wrong box count still fails loudly, just with one or two extra messages. The alternatives are worse. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would be clunkier at both call sites. In the layout test the body probably runs per case, and there a fatal assert would stop the remaining cases, while a non-fatal one lets them run.

Nothing after the helper call changes. The folder() comparison against before, and the check that no Kind::Wait entries appear, stay where they are. The header test elsewhere gets a similar tidy-up, with its repeated lambdas becoming one padded helper. No new test is needed: the existing two must pass unchanged and still fail when a start shows zero or several boxes.